zzGetDeviceVersion copies whatever version text the module sends, adding no terminator. Callers can end up reading past the text or overrunning a 64-byte buffer. It should always hand back a terminated string that fits in 64 bytes.

Today zzGetDeviceVersion copies the module's answer into the caller's buffer as it arrives. It adds no terminator beyond what the module itself sends, and it only asks callers to supply at least 64 bytes. If the module sends an unterminated or long reply, strlen or printf on the result can run past the text. The 64-byte advice is then only a hope, not a bound. I want to cap the copy at 63 characters and always write a terminator, so 64 bytes truly suffice. I am fixing this in the copying code rather than asking every caller to terminate the buffer, because callers cannot know how many bytes arrived. The header comment has to state the new contract. Two parts stay as they are: a null buffer still returns -1, and when no module answers the buffer is left untouched.

The implementation probably needs a look wherever the reply is copied, to clamp the length and terminate. Tests should check a reply longer than 63 characters (truncated to 63 and terminated), an exactly 63-character reply, and a short reply without a terminator. They should also confirm that the no-module case still leaves the buffer unchanged and that a null buffer still returns -1.